Dilating a plane with a soft-edged disc gets slow as the radius grows. For every output row and every disc row it touches, the source row is copied again into a zero-padded scratch row before the soft ends are applied, so the same rows are copied over and over. I want `dilate` to do this work less often while giving exactly the same output, including at the left and right edges.

Right now `dilate` keeps one scratch row, `padded`, of width `w + 2 * reach` filled with zeros. Inside the loop over output rows `y` and disc rows, it copies source row `sy` of `a` into the middle of that scratch row. It then reads the soft taps through `in`, which points `reach` elements in. The zero margins let a tap reach past either end of the row without bounds checks. The cost is that every source row is copied once per disc row per output row it feeds, which is roughly the disc height times `h` copies of `w` values.

I'll build the padded plane once, up front. It has `h` rows of stride `wide = w + 2 * reach`, zero-filled, with each source row copied to offset `reach`. The inner loop then just points `in` at row `sy` of it. This costs `wide * h` extra 16-bit values of memory, which I accept for the speed. The margins are never written, so they stay zero as before. I'll use `size_t` throughout the index math so large planes don't overflow `int`. A regression test should compare `dilate` output against known results for several radii, including ones whose soft taps reach past both row ends and rows near the top and bottom. It should also cover a radius small enough that `reach` is zero.